The randomized headquarters test, which checks that every army sits where scoring every city would put it, changes an objective only once, for one army, at one fixed pass. Most passes never see a retargeted army, so the faster seating code gets little testing against moving objectives. Objectives should change often, for every army, across passes.

The test ArmiesSitWhereScoringEveryCityPutsThemPassAfterPass seeds `draw` with 1861 and places cities, armies and corps. Between passes it marches corps by random steps clamped to the map. The only change of target is `if (pass == 3)`, which gives armies[0] a random city from `cities[pick(30)]`. So for most of the run every army keeps the objective it started with. I am tightening the swept headquarters search, which will probably also prune by the source cities' rows and by the target's position. A stale objective leaves that path poorly tested, and a bound that is wrong only after a retarget could slip through.

Instead of adding more fixed passes, between every pass I let each army in `armies` draw `pick(2)`. When it comes up 0, that army gets a new objective from the same 30 cities. This mixes armies that keep their objective with armies that change it, and it stays deterministic under the seed. The extra draws shift the random sequence, so the placements differ from before. `compared` should still equal 150, since every pass still seats every army. I also reword the header comment to say "some objectives change".